In the school dialog, the two name fields accept text of any length. A name longer than a course can hold gets saved, and the course then fails its value checks. These fields should refuse to take more than a course may hold.

Right now CSchoolDlg::OnInitDialog connects the period-count edits, then returns early if the course connection isn't open. Nothing stops the name edits 1001 and 1002 from taking any length. Typing or pasting a long name lets it reach the database past what the course check accepts. The same fault turns up in the school-name prompt, the schedule view's item name and the substitute dialog's reason and remark. So I'm fixing them together and using the shared limits from data/SchoolRecordCheck.h instead of a local number.

For a QLineEdit, setMaxLength is the natural tool. It clips both typing and pasting at the source, so nothing needs truncating later on save. I apply it before the IsCourseConnectionOpen early return, so the limit holds even when init bails out. I loop over both ids and guard against a missing item. A test should type more than kMaxTypedNameLength characters, save, and confirm the stored name is exactly that long and that CheckCourseValues passes.